The resonance window is an empty shell today. It has only a constructor, and it never draws a tune diagram. Users need it to plot the first-, second- and third-order resonance lines together with the ring's working point, taken from the last ring pass. They also need to print the diagram and save it as a metafile, as the tracking window already can. Tests need a way to check the chart and print to a file without a dialog.

At present ResonanceWindow is a QMainWindow that keeps references to State and Windows and does nothing else. I am giving it a QCustomPlot chart built in a buildChart helper, with four graphs in a fixed array. The first three are the resonance orders and the fourth is the working point. They are exposed as series(n) with n running from 1 to 4, matching the form's numbering, so tests can read point counts and ranges. formActivate redraws around the ring tunes from the last ring pass. I call it from showEvent and probably also from activation events through event(), so the diagram follows a new ring pass without reopening the window. It also needs access to the messages object; I will add a messages() helper for that, probably for errors such as no computed ring.

Printing goes straight to the default printer in portrait with no dialog. That works badly in tests, so I add a setPrinterSetup hook that receives the QPrinter before it prints and lets a test name an output file. Tests should pin down the series contents for a known ring, where the working point lands, and that printing and the metafile save both produce files. The chromatic-window screenshot test also opens this window, so it must render correctly when shown beside that window.